Files and folders that FileManager copies or creates can end up writable by the group or others. Copied permission bits keep group and other write access, and new folders follow the umask. What we install should be writable by its owner only, whatever the umask, so nobody else can alter it.

Today copyFile opens the target with plainPermissions(status.st_mode), which masks with 0777. That drops only the set-user-ID, set-group-ID and sticky bits, so a group- or world-writable source gives a group- or world-writable copy. createDirectories calls std::filesystem::create_directories, and the mode of each new folder is then left to the umask. A permissive umask leaves our folders open for others to write. The signature manifest and the assessment are also meant to reject any file its group or others may write, so a copy that keeps those bits could fail its own check.

The copy fix is to mask with 0755 instead of 0777. For folders I would rather reuse the shared folder-creation helper with FileAccess::standard, which makes each new folder with its access's folder mode, than rebuild that logic here. An existing folder keeps its mode. A stricter umask still narrows the modes further, which is fine. I will also replace the local Descriptor class with the shared FileDescriptor and update the header comments. Tests should cover these cases: a 0777 source copies as 0755, folders made under umask 0 come out 0755, and an existing folder's mode is left as it was.